Several places that build or reset a NAD record set the annex-file blocks (EC0, EC2, EC3, EC5, EC6, EC9) to their built-in values one call at a time. The same list is copied around, and it can drift when a block is added. All of them should share one definition of what an annex file's defaults are.

In Migrate_Section the scratch record gets six separate default calls, NAD_Set_EC0_Defaults through NAD_Set_EC9_Defaults. Default_Record repeats the same six. NAD_Reset_Record repeats them too, with NAD_Set_EC1_Defaults mixed in. EN 1991 (EC1) is not carried by an annex file, so the real concept is "the file blocks", and nothing names it. I'll add one routine next to NAD_Write_File that takes the whole record and sets those six blocks, declare it in the header, and call it from all three sites. It should return early on a null record. NAD_Reset_Record keeps its own EC1 call, because EC1 isn't part of the file set. In the migration path, country_type is still zeroed and then read afterwards, so the order doesn't change.

A test should check that a record defaulted this way matches, block by block, one defaulted with the per-block calls. It should also check that EC1 is left alone and that a null pointer does nothing.